The sampler sources interface still lets callers read memory pages and swap separately, even though a sample takes both from one reading. Those separate entry points can disagree with the combined one. The interface should offer only the single combined memory reading, and every implementation and test should follow it.

Today the interface declares pure virtual memoryPages() and swapUsed(), plus a default memory() that simply calls the two. The Linux reader overrides memory() to read meminfo once. Its standalone memoryPages() and swapUsed() each reread the file, so they can differ from what a sample records. This file's wrapper overrides memoryPages(), adds a little growth to the active count, and forwards swapUsed() to the tree. The combined memory() it inherits therefore calls the wrapper's two methods, and the tree's own single-read memory() is bypassed. I'll make memory() pure virtual and drop the two separate methods.

In this wrapper, memory() then takes the tree's MemoryReading and bumps pages->active by tick * 256 only when pages is present, so an absent reading stays absent. Swap passes through unchanged. The test double returns {pages, swap}; its physical-memory field needs a new name so it does not clash with memory(). The Linux tests should read memory().pages and memory().swapUsed, and still pin down that one sample reads meminfo once.